Importing mail from the command line refuses a message it cannot parse well. One malformed file, such as a multipart message with no boundary, is reported as "Error in message format" and is not stored. Worse, a message nested deeply enough, for example thousands of address groups in one To header, crashes every import and every mail check. The wanted behaviour is that import stores malformed mail as far as it can be read, as a mail check does. Deeply nested messages should be stored without crashing. Only a file that cannot be read at all should be named as an error.

Today the CLI import test expects a broken file to be named in stderr with "Error in message format", and only the good file lands in Inbox. The error comes from the parse step. A file that parses badly is rejected, while the mail-check path stores the same kind of message, even if only as raw text and with an error. The two paths disagree. Recursion on nested structure is also unbounded. Thirty thousand nested groups, about 90 KB, are enough to exhaust the stack, which takes down import and check alike.

I want import and check to go through the same forgiving reader. It takes the raw bytes and always yields something storable, and it stops descending once nesting passes a guard, so it never recurses without limit. The nesting guard the mime tests now include looks like the place for that limit. With this in place, the import command only fails for I/O problems, such as a missing file. A malformed file is stored quietly. A more lenient parser alone would not fix the crash, because the depth problem would still be there.

The import test changes to match. The missing file is still named and the exit code is still 1. The broken file must not appear in stderr, and Inbox must hold two messages. A new test builds 30,000 nested groups in the To header and imports the message, expecting exit code 0. Listing Inbox must then show the subject "deep", which proves the header past the deep one was still read. The session tests need the same two cases on the mail-check side: no errors, and the message deleted on the server after it is stored.